The sign-up texts show typos that users notice. The thank-you text says "Thank you for signup" and writes "AffiliateID" and "SoftwareID" as single words. The missing-field warning says "Please fillout all fields". The English should read correctly in the welcome form and anywhere else these texts appear. Existing translations keyed on the old wording must keep working.

The welcome form tests pin the old sign-up texts word for word: "Thank you for signup", "AffiliateID and SoftwareID", and "Please fillout all fields marked with *". The missing-field warning also appears in the CLI signup tests, the sign-up core tests and the program test, and the thank-you text in the CLI signup tests. So one source text probably feeds both the GUI and the command line, and every test has to move together. The English becomes "Thank you for signing up", "Affiliate ID and Software ID" and "Please fill out".

The translation file is keyed on the English text. Renaming the key outright would orphan the Spanish, French, German and Russian rows. I would rather keep the old wording as the lookup key and have the translation table correct it only for the English output. The translation tests expect "Please fillout…" in language 0 to come back corrected, and the same holds with no file loaded. That still needs checking in the table code.

In this file, the thank-you test should pin the full corrected text, including the "\n" break after "few days." The empty-ID test should pin the corrected warning. The rest of each test stays as it is: the form closes, and nothing gets saved.